ACADNEW and ACADOPEN are defined outside the tessarin::cadlink namespace and rely on a file-level using-directive, while the helpers they call live inside it. All of the CAD-link API should sit in one namespace, so callers and declarations agree and the global namespace stays clean.

Right now the file closes tessarin::cadlink right after newDrawing, adds a using namespace tessarin::cadlink, and then defines ACADNEW and ACADOPEN at global scope. Those two reach newDrawing, callMethod, ACADSETPROPERTY, ACADMETHOD and the CadProperty and CadMethod enums through the using-directive, and they call tessarin::findExistingPath by its full name. The header probably declares these functions in the namespace too, and if so the global definitions are separate functions that would never link against those declarations. I move the closing brace to the end of the file and drop the using-directive, so every definition sits inside tessarin::cadlink.

Once the functions are in the nested namespace, the qualifier on findExistingPath is no longer needed. Ordinary lookup walks out from tessarin::cadlink to tessarin and finds it. I still need to check that nothing named findExistingPath inside cadlink would hide it. The header declarations for ACADNEW and ACADOPEN probably have to move into the namespace as well, and any call site that uses the unqualified global names needs qualifying or its own using-directive. A test should call tessarin::cadlink::ACADOPEN on a file that exists and on a path that does not, and check that the first returns false after opening and the second goes down the new-drawing-and-save-as path.